When the settings key in the registry cannot be opened, reading a setting leaves the caller's variable untouched. Callers that start from zero or garbage then run with a nonsense display mode or device. A failed open should still give back the built-in defaults: 640 by 480 at 16 bits, and the hardware device GUID. Writes should still fail quietly and store nothing.

Today, when the key fails to open, ReadDwordSetting and ReadGuidSetting return 0 and bail out before touching the output. The existing test even pins this down: value stays 12345 and guid.Data1 stays 1. That is the wrong contract. A missing or inaccessible key is exactly the situation defaults exist for, and the default pointer is already passed into every read. I want the open-failure path to copy the default into the caller's slot, the same way a missing value presumably does. The return value stays 0, so callers can still tell that nothing came from the store. One alternative is to treat a failed open as "create and write defaults", but the key cannot be opened at all, so writing isn't possible. The test also insists the registry stays empty.

For the test, I replace the single music read with the three display reads, because their defaults are easy to recognise. The display outputs start at zero so a default can't be mistaken for leftover data. I check the values come back as 640, 480 and 16, and that the GUID matches the HAL device bytes in full, not just Data1. WriteDwordSetting should still return 0 and leave fakeSystem.registry empty. I should also check whether any caller relies on its prefilled value surviving a failed read.